Walking a table in index order still costs roughly one file read per record. The present shortcut reads a batch's records in one go, but it only helps when those records sit next to each other in the file. It can also hand back a record copy that is up to a short time window old, so a change written by another workstation may not show until that window passes. Record reads should be cheap whatever order the walk takes, and they should always show what the shared file holds now.

Today `NextInOrder` fills a batch of index entries in `ahead_`. `PrefetchAhead` then checks whether the batch's record numbers run one after another. If they do, it reads that whole run with one `ReadAt` into `ahead_records_`. `LandOnEntry` calls `FromAhead`, which copies the record from that buffer as long as `ahead_time_` is within `kLookaheadMicros`. Only otherwise does it fall back to `ReadRecord`. So the saving depends on how the records lie on disk, and a cached copy can lag behind another workstation's write. That is the weak spot.

I'd rather make `ReadRecord` itself cheap. I plan a read-only `MAP_SHARED` mapping of the file, so a record read is a copy out of the page cache that every workstation writes through. That removes the batch buffer, `PrefetchAhead`, `FromAhead`, and the timing check on the copy. `DropLookahead` then only clears `ahead_`. The index-entry batching in `NextInOrder` stays as it is. The mapping reserves 64 MiB steps past the needed end, so a growing table is remapped rarely. Only records passing `RecordOk`, which are within `count_` and so inside the file, are read through it. If `mmap` fails, `ReadRecord` keeps the old `ReadAt` path with its error handling. `File` needs to expose its descriptor for this.

Touching mapped pages beyond the file's end would fault, so shrinking matters. `Zap` needs exclusive use and must unmap before `Truncate`, and `Close` must unmap too. Any other path that shortens the file still needs a look. Tests should check that an index walk sees another handle's write at once, that zap followed by appends reads correctly, and that tables that grow keep reading correctly after a remap.